Expression evaluation in the interpreter spends too much time on small helpers that are called for almost every token: the assignment-token check, scalar reads and the "does this expression change nothing" scan. Hot paths should get cheaper without any change in how scripts behave.

At present isAssignmentToken is an ordinary out-of-line function in this source file. The header only declares it, but it sits on the hot path. holdLeft checks changesNothing before a right operand whenever the left operand is a view and the quiet depth is 0, and the scan probably consults assignment codes on each token it walks. The same kind of small readers, scalarOf, textOf, int64Of and floatOf, are also becoming inline in their header. So the body of this switch moves, unchanged, into the token header as an inline function, and its definition here goes away. Keeping both would give a duplicate definition.

The set of codes stays exactly the same: '=' and the ten compound assignment tokens. Callers see no difference. Other translation units that used the extern declaration still need a rebuild. A test should confirm that every compound operator is still recognised as an assignment and that `i + i++` still uses the old value of i.